On plane dials, the plate is sized only from the gnomon's shadows, so marks drawn on the face, such as date or other curves, can run off its edge. The plate should grow to hold those marks as well, wherever the largest allowed plate size leaves room for them.

Today LayOutPlaneDial passes only the style, the latitude and the sunlit hour angles to PlaneDialPlate, so the plate never sees the marks the caller draws later. I'll add an optional `curves` point list to the header declaration, defaulting to empty so existing callers compile unchanged, and pass it through to PlaneDialPlate. The plate logic then has to hold the gnomon's footprint first and reach toward the wanted points only within the largest side. The marks depend on the dial's geometry, so the drawing code lays the dial out once without them, collects the mark points from that bare layout, and lays it out again. I prefer that to threading the mark code into the layout itself.

Once the plate can shift, the substyle may only touch it rather than cross it. The present code then leaves gnomonFrom unset when there is no drawn substyle. In that case the contact point is the far end's foot, which the plate always holds, so gnomonFrom should fall back to the foot's distance, hypot of style.end. Tests should cover near-east and west faces and near-parallel tilts. Endpoints from a distant centre need a small rounding slack on the plate edge.